The window tests for betting repeat a lot of what is now checked elsewhere: the texts and buttons of the tie and game-over boxes, the hidden sheet on a tie, the Start button being unusable and the user's token hidden while dealing, the idle ticks after a new hand, flip spreading, and the money label texts. Duplicated checks break in several places at once whenever wording or a view changes, and they hide what this file is really for. Each fact should be pinned in one place, with this file keeping only what only the window shows.

The betting window test file mixes two kinds of checks. Some are about what only the window can show: the stake counters keeping their size, the hourglass cursor during the deal, chips travelling their routes, a chip left halfway going on from there, and the game-over box appearing over the sheet of the settled hand. Others restate facts that the whole-hand scenarios now read through the accessibility tree, or that the table-only unit tests already own. Examples are the exact box texts ("Two winners, begin again!", "Game over! You are the winner! Try again?"), their OkCancel and YesNo buttons, the Start button being disabled during the deal, the UserToken being hidden, the money labels showing "2" and "-15", and Flip and Flip all spreading the hands by 15 pixels.

The scenario helpers in the fixture read seat names such as "Alice, 995 chips", stake children, card names, button states and descriptions through the tree. So a wording change to a message box or label now has to be made in several files, and the window file gets larger with checks that don't belong to it. I want each fact in one place. This file keeps what only pixels, cursors and timers reveal, and its opening comment and the comments inside the trimmed tests say where the rest lives.

In HourglassShowsDuringTheDeal I keep only the cursor. The Pausing hook just records ScreenCursor(). I drop the StartUsable vector and the UserToken visibility check, and add a short comment saying these are the scenarios' views. In AChipLeftHalfwayByANewHandGoesOnFromThere I drop the Timer()->Enabled() check, the five idle ticks and the Mover() check. The comment notes that the idle ticks are BettingTest's. The real point of that test stays: Jack's token arrives one tick early, so RunPhase(2) still returns 8.

The flip-spreading test and the money-label test go completely. TheBoxesSayWhatHappened becomes TheGameOverBoxComesOverTheSheetOfTheHandJustSettled. It keeps only the one thing a scenario over the tree can't easily show: the game-over box comes while the sheet is visible. Its text check loosens to startsWith("Game over!"), so the exact wording is pinned in only one place. The tie half of the old test and the explicit TellGameOver(Kate) call go away. Since this test now starts on a fresh window with StartChips[Jack] = 10, it no longer needs the Messages.clear() that came after the earlier tie.

With TTableDisplay and the card controls no longer used here, the CardControl.h and TableDisplay.h includes go. Related files get the same trimming. The table window's closing-farewell tests and the close-request-waits-for-a-box test leave that file. The cards-on-table file drops its dealt-hands-at-seats test and the back and face-down checks on folded piles, which are now ComputerTurnTest's and the scenarios'. In the row loop it keeps only y positions and the picture name "BK0". The fixture gains the scenario steps that read a whole hand through the tree. I still need to check that every dropped assertion really has a matching owner there or in the unit tests, especially the exact game-over text for Kate and the OkCancel buttons of the tie box.

What the remaining tests must pin down is narrow. The cursor is the hourglass at every pause and back to default afterwards. A half-travelled token resumes from where it stopped. The game-over message arrives exactly once, starts with "Game over!", and comes with the sheet still visible. Everything else should fail in exactly one place when it breaks.